On the departure boards, a row that is brought to rest all at once can show leftover tiles from its previous contents. This happens when "Ok" is pressed part-way through a swap animation, or when a board is closed and opened again. The cases seen are hour tens, delay hours words and platform tens. Every row should read exactly as it would after a complete flap run, whether it animated there, was cut short, or was redrawn when its window reopened. Passengers must never see half-old values.

Right now the tile tables deliberately leave some tiles empty, and an empty entry means "leave the picture as it is". FileRitardo returns std::nullopt for the hours word when the delay is under an hour but not zero. FileOra leaves the tens alone for hours 1..9. FileBinarioQuadro leaves the tens alone for plain platforms 1..9. The reasoning was that the flaps only reach those codes by passing through a blank 0, so the tile is already blank. That holds only for a full flap run. When a turn is cut short, or a row is drawn fresh on reopen, nothing has passed through 0. The stale tens or hours word stays on screen, for example a delay of 25 still showing an hours word.

The fix belongs in the tables, not in the animation. Every code inside a field's list should draw its whole field, as a finished run would leave it. So the hours word goes blank below 60, and the tens go blank for hours and plain platforms under 10. FileOraQuadro should read "00".."09" for hours 0..9, not just hour 0. Codes outside the lists still return empty, because only a running flap passes through them. The header comment and the existing TileTables expectations have to change to match. I'd rather not special-case the "Ok" or reopen paths, since any other path that draws a row at rest would hit the same gap.

The test should build three departure rows and swap two of them with "giu". It should tick the timer five times, press "Ok", and check all three rows in full, including "1 8 : 0 4" and "_ _ 5". Then it should close and reopen the board and expect the same text again.